A page that shows the compiler's listing beside the source cannot tell which source line each listing line belongs to, so the two panes cannot be linked, for example to highlight a line in both. The listing, as it is written, should be read back into one entry per line: its 1-based source line number, 0 for a header line, or the negated number of the offending line for an error line.

The listing writers here (AppendErrorLine, AppendObjectLine and their siblings) only append text to an OutputText. Nothing maps a listing line back to its source line. I will read the finished text rather than thread a parallel record through every writer. That keeps the writers unchanged, and the page probably already holds the listing text. A body line carries its number between the third and fourth tab, after a space. The source text that follows may hold tabs, so I stop at the next tab and cannot split on all tabs. A line with fewer than three tabs gives 0. The first three lines are header and give 0. A line equal to kErrorLine has no number of its own, so it takes the negated number of the line before it, since the error line follows the line in error.

I split on kLineEnd. A final line end must not add an empty trailing entry, and a last line with no line end must still count. The digit loop assumes digits. An error line directly after the header would give 0. Tests should pin down the header zeros, plain numbers, source text containing tabs, error lines as negatives, and the no-trailing-entry case. The header needs the vector include.